The command-line example tests are split into two near-copies that check different things. Plain example runs must produce no error output, no mark bytes and a matching golden report. Runs with changed choices only check the exit status and the golden. On top of that, the `--select A,C` argument is attached by matching one golden's name rather than being part of that case's own data. I want a single table-driven test in which every run, plain or with options, meets the same checks, and each case carries its whole command line.

Two tests cover the example reports today. ReportsAsTheResultsStepShowsThem walks exampleNames() and runs each file with no options. It allows ExitMessage when the output says "This analysis is not available yet." and ExitReport otherwise. It also requires r.err to be empty and the output to contain no '\x80' byte, which stands for a mark. Finally it compares against the golden "cli/<name>.txt". ReportsWithChangedChoices holds a table of file, a list of setting strings and a golden name. It turns each setting into a "--set" pair and always expects ExitReport. The only other check it makes is the golden comparison.

This split has two costs. First, a changed-choice run could print to stderr or emit a mark byte and nothing would catch it, even though the same report path is used. Second, the table cannot express any option other than "--set". That is why the loop has a string comparison against "plant_growth_selected_unpaired" to push "--select A,C". The case's meaning is split between the table and the loop body, and adding another option would mean another special case.

I'll merge them into one test. A local Case struct holds a std::string file, a vector of raw command-line options and a std::string golden. Each changed-choice entry spells out its "--set" and "--select" arguments itself, so the selected-columns case simply lists "--set", "AllColumns=0", "--select", "A,C". After the eight explicit cases, I append one case per example name with empty options and the name as golden. One loop then builds the arguments from c.options plus the .OXD path and applies the full set of checks. Using std::string for golden also lets "cli/" + c.golden + ".txt" be built without the std::string wrapper the old code needed. I considered keeping the "--set" expansion and adding a separate field for the selection. Passing raw options is simpler and covers any future flag without touching the loop.

One behaviour shifts for the changed-choice cases. They were held strictly to ExitReport, and now they go through the pending check like the plain runs. If one of those outputs ever says the analysis is not available, ExitMessage will be accepted. The golden comparison still pins the exact text, so such a change would surface as a golden mismatch rather than pass silently. In return, these runs gain the empty-stderr and no-marks checks, which is the main point. The order changes too: the explicit cases now run before the plain examples. That does not matter because each run is independent. Failure messages now name c.golden, which for plain runs equals the example name, so diagnostics read as before.

Nothing outside this test should need to change. The golden file names stay the same: "cli/" + golden + ".txt" for every case, and the example name for plain runs. The eight changed-choice goldens and their option sets stay identical, only written with explicit flags. I should still confirm that every changed-choice golden really has an empty stderr and no mark bytes, since those runs were never held to that before. If one fails, that is a real finding about the CLI output rather than a problem with the refactor.

The combined test should pin down the following: each example renders exactly as its golden; each option combination, including the selection of columns A and C, produces its own golden; no run writes to stderr or contains a '\x80' byte; and the exit status matches whether the analysis is pending.